Opening a file from the command line is slower than it needs to be. The program waits for the windowing toolkit to finish starting up, and only then begins reading the file. For large files the two waits add up. The file named on the command line should be read while the toolkit starts, so the document appears sooner. The result must look exactly the same as today.

Today main handles the info requests and then passes straight into wxEntry. Nothing touches the file until the app object parses its arguments and CRecordFile::Open runs. Open currently creates a CFileImage and reads it in ReadImage. The idea is to begin that read before the toolkit starts and hand the finished image to Open. I parse the same argument vector with ParseCommandLine into a throwaway CAppCommandLineInfo. The flags and width it needs are dummy locals. Only a FileOpen shell command starts a prefetch. I canonicalise the name first, so the path matches what Open will later ask for. I ignore CanonicalPath's result and fall back to the raw name, since a failed prefetch should cost nothing.

Open has to change too. It first asks TakePrefetchedImage for a matching image. It falls back to Create plus ReadImage when there is none. Progress totals are still set either way. CFileImage gains Adopt so a prefetched mapped block can become an image. The prefetch probably checks the file status against the one Open passes it, so a file changed in between is reread. Tests should pin that a stale or missing prefetch falls back cleanly, and that a prefetched load gives the same records as a normal one.